The differential fuzzer that checks our zip reader against libarchive only compares entries whose bytes both readers produce. It never notices when our reader hands out an entry's bytes even though those bytes fail the CRC-32 check. libarchive rejects such an entry and skips it, so the comparison lets it pass silently. I want the fuzzer to stop with an error when libarchive reports a CRC-32 mismatch against the same checksum our reader uses for that entry, while our reader still returns the bytes. A reader that yields corrupt data without complaint is exactly the fault this harness should find.

Today ReadOurs collects each entry's name, whether the name is plain, and its bytes when extraction succeeds. ReadLibarchives collects bytes only for regular files read without complaint, meaning the last read returned zero with ARCHIVE_OK. The main loop then skips any pair where either side has no bytes. An entry that libarchive refuses over a bad checksum therefore drops out of the check. If our reader returns bytes for that entry, nothing catches it, even though it is the clearest kind of disagreement.

To cover this, each side needs one more fact. On our side it is easy: record header.m_crc32 from the central directory header in a new field on ReadEntry. libarchive is harder. As far as I can tell, it reports a CRC-32 mismatch only in its error text, which gives both the checksum it computed and the one it expected. So when archive_read_data returns a negative value, I read archive_error_string and parse it with sscanf against "ZIP bad CRC: 0x%lx should be 0x%lx". If both numbers match the format, I keep the expected one. Any other error text, or no text, gives nullopt, so other read failures are not mistaken for checksum failures. Parsing a message is brittle. If libarchive changes the wording, the check just stops firing; it does not produce false aborts. That seems an acceptable cost for a fuzzer.

I don't want to abort on every libarchive CRC failure where our reader has bytes, because libarchive can take the expected checksum from somewhere else. One example is a data descriptor it finds after the deflate data, which may disagree with the central directory that ours trusts. So I abort only when the missed CRC equals our.crc. At that point both readers test the same bytes against the same number, and ours accepting them is a real bug. I place the check before the "skip if either lacks bytes" shortcut, since their.bytes is empty in exactly this case.

Edge cases: the pairing by local header offset stays as it is, so the checksum comparison is only as good as that pairing. missedCrc is unsigned long and crc is a DWORD. Comparing them through optional's operator== with a nullopt left side is false, which is what I want. The file's opening comment needs a clause describing the new invariant.

To exercise the check, I would build an archive whose stored entry has its central directory CRC changed by one bit while the data stays intact. libarchive should report "ZIP bad CRC" with that value as expected, and our reader must then refuse the entry. The existing damaged-thumbnail album test, which probably corrupts a CRC through a helper like SpoilZipEntryCrc, is the user-facing counterpart that shows our reader rejecting such an entry.